The recall benchmark only times stores shaped like Go code comments, in two layouts: spread across six projects, and half in the queried project. None of those stores has memories that name people, so graph expansion over entity links never contributes to the timing. A long conversation store, where every turn names one of two speakers, is a realistic case where that expansion could dominate. The benchmark should also cover a store of that shape, about the length of a long conversation's turns, using the existing queries plus one that names a speaker. Recall, kept and floor should all be timed against it.

Right now main builds the size list with bench::benchStoreSizes, defaulting to 1000, 10000 and 100000. For each size it prepares goStore and halfProjectStore and registers recall, kept and floor benchmarks for every query in queries(). Iterations come from NODREL_BENCH_ITERATIONS, and 0 means 200, or 40 at 100,000. The go-comment stores probably produce few entity links, so the entity-link part of recall is hardly exercised. A store where every memory names one of two speakers would make each query fan out across a dense link graph. The figures miss that cost.

I'll build one extra store with bench::shapedStore(5880, {bench::NameShape::TwoSpeakers, false}) from a new bench/entity_dense_store.h. The header has to exist and provide GoStore, NameShape and shapedStore, and I still need to check its exact signatures. I'll build it once, outside the sizes loop. Folding it into the sizes list is the obvious alternative, but that doesn't fit. The size is fixed at a conversation length rather than one of the scaling points, and NODREL_BENCH_SIZES shouldn't drop or multiply it. Its own block keeps its label, "speakers-5880", clearly apart from the numeric sizes and the "-half" ones.

The queries are the usual set plus one named "speaker", "what Maria said about closing the connection". It reuses the project of the first query so that it hits the same scoped store. I'm assuming the store's speakers include Maria, and that needs confirming in the store shape. Otherwise the query never touches an entity and the figure means nothing. Iterations default to 200 because the store is small, and an explicit NODREL_BENCH_ITERATIONS still overrides that. The benchmark names follow the "recall/<query>/<size>" pattern. The functions take the database path and size string as they do now, so BM_Recall, BM_RecallKept and BM_Floor need no change.

The header comment should say the entity-dense store exists and why it's there. The closing ratio printout probably iterates over recorded results, so I should check it handles the new "speakers-5880" size label. A quick run should show all three variants registered for each of the queries, and the speaker query's recall should return memories naming Maria.